When the database refuses a write while "begin teaching" assembles a lesson, the error escapes the click handler. The lesson window never opens and the grid selections stay as they were. The meanings already added still form a usable lesson. The user should see that lesson window as usual, with the grids cleared, and then get an error message explaining that the lesson list is incomplete, instead of the action simply breaking off.

Today NTeachBeginClick runs lesson::AssembleLesson through ui::RunDetached with the data sources detached. After that it clears the grid selections and shows, raises and activates the FormSel window. There is no handling around the detached run. Once assembly turns into units that can fail with store::Error, that error would leave the handler before the lesson window appears. Per the assembly's documented contract, the meanings stored before the refusal stay added, the filters are turned off and the error says so. So there is a partial lesson worth showing.

I catch store::Error around the RunDetached call and keep its text in a std::optional<QString>. The rest of the handler then runs as usual. I report through dialogs_.Error only after the window is activated, so the message sits over the lesson it describes and does not block its opening. I catch store::Error only. Anything else is a different kind of failure and should keep going up. I leave RunDetached itself alone, and I expect it to reattach its sources as the error unwinds, but that still needs a look. For the includes, I need <optional> and store/Error.h. The behaviour behind this, that a refused write leaves its own meaning untouched and keeps the earlier ones on both the marked and selected paths, belongs to the assembly tests rather than this form.